Error messages that dalvo prints to standard error carry no program name and give no cause. A failed write says only `Unable to write file "number5.txt"!`, whether the target turned out to be a directory or the disk was full. The same-file check also prints a bare message. When dalvo runs inside scripts or pipelines, nothing shows which tool complained or why. Every diagnostic should start with `dalvo: `, and a write failure should end with the system's reason in parentheses, for example `(Is a directory)` or `(No space left on device)`.

Right now a write failure prints `Unable to write file "<name>"!` followed by a newline. That holds for a numbered output file, for an explicit output target, and for standard output when it is /dev/full. The same-file check prints `Input and output are the same file: "<name>"!` in the same bare style. Nothing names the program, and the errno that caused the failure is thrown away, so someone reading the message can't tell a directory in the way from a full device. That missing information is the whole complaint.

I want one place that writes diagnostics and always puts `dalvo: ` in front. Patching each call site separately would probably let the formats drift apart. For write failures, I'll capture errno at the point of failure and append the strerror text in parentheses after the `!`. For standard output, the error is probably only noticed at flush or close time, so errno has to be read right there, before any other call can overwrite it. The same-file message has no system cause, so it gets only the prefix. I still need to check whether other diagnostics go through a different path and would miss the prefix.

The process tests compare stderr exactly, so they need new expected strings. A numbered file blocked by a directory should give `dalvo: Unable to write file "number5.txt"! (Is a directory)`, in both automatic and manual modes. An explicit `sub` directory as the output should give the same form. Standard output on /dev/full should give `(No space left on device)`. The same-file case should show only the prefix. Exit codes, stdout and the file listings stay the same as before.